The controller configuration screen mishandles a stick that is already being pushed when the screen starts watching it. If someone holds the left stick left while the screen fades in, then pushes it further, the screen first sees that axis at its end rather than at rest. After the stick is let go, pushed left again and then pushed right, the saved mapping should bind that axis the way it was actually pushed, "leftx:a0", just as for a stick that started centred. Without that, a player who fidgets during the fade-in gets a wrong or useless mapping saved.

The engine test for this screen drives it with a scripted joystick, "Script, Stick". A helper builds the input script. It jumps to the game, opens the raw joystick, then teaches each button and axis in turn, waiting between steps for the state the fixture prints ("part=… fading=0 playing=…"). The "left stick left" step always plays the axis values -1000, -30000 and 0, so the stick starts at rest and moves smoothly. Nothing ever touches the stick before the screen is ready, so the case where the screen's first sight of an axis is an extreme value is never exercised.

I think the cause is in how the screen decides what a push is. It probably reads the first value it sees on an axis as a baseline, or reads any value far from zero as a fresh push. A stick held at -20000 during the fade-in, which the screen does not take, and then pushed to -32768 is first seen pinned at its end. Measured from there, letting go to 0 looks like movement toward the positive side, and the later left push and right push are read from the wrong reference. The fix belongs in the screen's axis handling, which still needs a careful look. The test side is what I can pin down now.

To reproduce this I'll let the helper take two optional inputs. One is the list of x-axis values that answer "left stick left", defaulting to the current -1000, -30000, 0 so the existing test keeps its exact script. The other is a command played right after the raw joystick line, before the first wait. That is during the fade-in, when the screen ignores input. An empty default adds nothing. I prefer this to copying the whole script into a second test, because all the waiting and button steps would otherwise be duplicated and drift apart.

The new test passes "axis 0 0 -20000" as the early command and {-32768, 0, -32768} as the left values. The right push stays 30000 then 0. The expected file is the same as in the normal case, "a:b0,b:b1,x:b2,y:b3,leftx:a0". That pins the behaviour in the test's own words: first seen at its end, let go, pushed left again, it binds left, and the right push then binds the other half. It should not produce an inverted or split axis, and it should not end up missing.

Both tests now need the saved line, so the GUID work moves into a shared function. It takes the text after "Opened joystick 'Script, Stick': ", cuts 32 characters after "guid='", clears the CRC at offset 4 for four characters as SDL does, and adds ",Script  Stick,platform:Linux," plus the entries and "\r\n". A plain function returning a string can't use ASSERT. Instead it returns a marker string when no GUID is found and only clears the CRC when the length is 32. Either way the EXPECT_EQ against the file fails visibly, with the run's output attached.

The first test keeps its other checks: player 1 assignment, the 180-tick hold across two 90-tick fades, the "player one pressed a" line and no exception. Each new test cleans its directory with harness_remove_dir. The existing test's script must stay identical through the defaults, so its tick count does not shift.